Moving a Windows path into Pellary needs a reliable item name taken from the path's last component. Today there is no clear handling for paths with no usable name: a drive root, a UNC share root, or one ending in "..". Those should be refused with a message quoting the path, and names with malformed UTF-16 should still come through readably.

When items are added to the vault, each one needs a display and storage name taken from its Windows path. That name should be the final file name, converted from UTF-16. A lone surrogate, as in "x\xD800y", must not make the conversion fail. It should become U+FFFD so the item still moves. Some paths have no meaningful final component at all. For "D:\", "\\srv\share\" and "C:\data\.." I want item_name to return std::unexpected(VaultError::failed(...)). The text is the quoted path followed by "cannot be moved into Pellary.", which tells the user exactly which path was refused.

I'm making item_name return an expected-like result and not throwing or falling back to some placeholder name. That fits how VaultError is already used, and callers in the add command probably need to propagate it. I still need to check those call sites. The test should pin down the plain case, the replacement character, and the three refusals with their exact message text.